A .cfg that declares more than 512 analog or 512 digital channels cannot be opened at all today. The reader treats it as unreadable because the record model keeps every channel in a fixed table of 512 entries and every selection in a fixed table of 1024. Real recorders can write larger files, and they should load and show their channels. The wanted result is that channel and selection storage grows with what the file actually contains. A file whose line 2 announces a huge count but lists only a few channel lines must cost only those few entries.

The record model in cfg_info.h is now plain fixed-size data. It holds analogs[kMaxChannels], digitals[kMaxChannels] and sel_list[kMaxSelections], and the header comment says it is zeroed with one fill and copied as one block. ai_num and di_num are int16_t, which was widened earlier only so they could count up to the 512-entry tables. The hard limit lives in the model, so any .cfg announcing more channels is rejected, even though nothing else in the format requires it.

I want the tables to become std::vector<analog_info>, std::vector<digital_info> and std::vector<int32_t>, sized by the channel lines actually read. Raising the constants is the obvious alternative, but it keeps the cap and makes every record bigger. It also keeps the risk that a trusted count drives allocation. The counts from line 2 still matter, because they fix the binary record layout: the field positions and the record size. So ai_num and di_num stay and become int32_t. A table can then be shorter than its count, and positions past the table simply had no line in the file. Once the struct holds vectors it is no longer trivially copyable, so every memset or block copy of cmtr_cfg_info elsewhere in the project needs a look. I'm giving each field a default member initializer so that value construction replaces the fill.

The binary reader works out sizes in 64 bits from possibly absurd counts, and it has to tolerate tables shorter than the counts. The fuzz model check changes from "count above table size accepted" to "a table holds more entries than its count". Selection checks iterate over the table sizes, not over the counts. Tests should pin down three cases: a .cfg with more than 512 channels loads, a huge announced count with three lines yields three entries, and a failed read leaves the counts at zero.